The UI tests type into the order-item quantity field by focusing it, selecting all and sending keys straight to the widget. That skips the window and never shows whether a real user could reach the field. Quantity entry should go through the same user-like input path the other tests are moving to, so that a hidden or covered field makes the test fail.

Right now ItensOrdemTest::DigitarQuantidade finds edt_Quantidade, calls setFocus and selectAll, sends a Backspace and then keyClicks straight to the QLineEdit. When sair is set, it sends Return to that same widget. None of this passes through the window, so it works even when something covers the field or the field is off screen. Other tests now use shared helpers for this. Digitar taps the control, which checks that the tap lands on it and scrolls any QScrollArea first. It then selects the field's text with Ctrl+A and sends each character to the window. Teclar sends a key to the window.

I will use Digitar for the text and Teclar for Return rather than keep a local copy of the old sequence. That keeps one input path in all the tests, and a misplaced field now fails the test instead of passing. With an empty text, Digitar presses Delete after select-all, so the field is still cleared. Return now goes to the window and reaches whatever has focus, which the tap should have made the quantity field. A test should confirm that quantity entries still commit and that Return still leaves the editor.